The host reads its link list, schema and script files as raw bytes and hands them on unchanged. Everything else in the system works in code page 1250, so any accented name or text in those UTF-8 files arrives garbled, and a file that is not valid UTF-8 or holds a character code page 1250 lacks is never reported. I want the three files treated as UTF-8 (a leading byte order mark allowed), turned into code page 1250 on reading, and refused with a message naming the file and the byte offset of the fault. Messages on the terminal must stay readable UTF-8.

Today main reads each of the three files with a local ReadFile that opens the path (converted from code page 1250 to UTF-8 for the disk) and copies the bytes into a string. Those bytes go straight into ReadLinkList, lurdbcli::ParseSchema and ReadScript, and from there into the module's exports. The header comment already says every text inside the system is code page 1250, yet the file contents are UTF-8, so the two disagree for any non-ASCII character. Nothing checks the encoding, and a directory given as a file name is not caught by a clear message either.

The fix belongs at the point of reading: convert each file to code page 1250 once, so the parsers and the module see one encoding and nothing downstream has to care. lurdbadm has the same need, and its own ReadFile already handles the directory case and a bad stream, so rather than write a third reader I move that logic into a shared win::ReadUtf8TextFile in a new TextFile unit. It takes the path in code page 1250, opens the UTF-8 form, drops a leading byte order mark, and runs Utf8ToCp1250Strict. On a fault it throws TextFileError with the path and Utf8FaultText at the offset, counted from the start of the file, so the skipped mark is added back. Here main catches that, prints the message converted to UTF-8, and keeps exit code 2.

Once the texts are code page 1250, the error strings the parsers build can carry names from the files in that code page too. Converting only the argument and printing the error text raw would leave those names garbled, so I join the path and the error first and convert the whole line. For the same reason Answer converts its call label before printing, since it probably carries names taken from the script. PrintReport already converts the module's text.

The read failure message changes from "Cannot read X." to the shared "cannot read X", so the host test that looks for the missing file has to follow. The fstream include is no longer needed here. lurdbadm drops its own reader in favour of the shared one; its other changes around arguments are separate and still need their own look.

Tests should pin down the reader directly: a file named with an accented character given in code page 1250, UTF-8 contents coming back in code page 1250, the mark dropped, an empty file giving an empty text, an invalid byte reported at its offset with a byte order mark still counted, a character code page 1250 lacks reported, and the missing-file and directory messages. For the host, a run with a schema that holds accented names would check the end to end path, which probably needs RunHost to accept a schema path besides the default.